Reading a recordset's rows in batches makes the recordset allocate a string for every text value, and the caller then frees each one. That is one allocation on one side and one free on the other, per value. The values should instead stay the recordset's until its next batch, Close or release. The caller only copies what it keeps and frees nothing, so large results cost less.

Today GetRows converts each row value with ToVARIANT straight into the caller's AValues array. The interface comment tells the caller to clear every entry, and TADOQuery::LoadRowsInBatches does that through its TValueBatch helper after copying each batch. So every BSTR is allocated in the recordset and freed in the query, once per value. The timing notes count only the connection object's operations (statements, the settlement procedure) as database time, not the recordsets', so this cost probably does not show up there. I'd rather have the recordset own what it hands out. That means it converts into its own FHanded vector, copies the VARIANT structs into AValues without deep-copying them, and keeps them alive until the next GetRows, Close or destruction.

I'll clear the previous batch first in GetRows, in Close, and in a new destructor, through a noexcept ClearHanded. If a conversion throws partway, FHanded still holds whatever was written and is cleared later. The caller's array is not touched until the copy at the end, and FPos does not move.

The interface comment changes to the new ownership rule. LoadRowsInBatches drops TValueBatch and its clearing, and uses a plain vector. The test should check that the values are still readable after the call with no VariantClear, for example the text at index 7, and that a later batch still reads correctly.